Course menu rows and the other report printers write straight to standard output, so the listing cannot be sent elsewhere or captured in tests. Printing should go to a stream the caller chooses. The visible output must stay the same.

Right now Cmenu::imprimeCurso writes its four cells with celula (blank lead, codigo, nome, nomeFicheiro) directly to std::cout and ends the row with std::endl. The header printing in Listacurso, the UC info rows and the student report header do the same. That hard-wires console output, so checking a row's layout means capturing stdout. I want imprimeCurso to take a std::ostream& and write to it. I am not adding a default to std::cout, because then callers could quietly keep printing to the console. Since nothing in this file needs std::cout any more, <ostream> is enough and <iostream> can go.

Callers have to change together. Listacurso::imprimeCursosDisponiveis and imprimeCursoEscolhido now receive a stream and forward it. The declaration in Cmenu.h also needs updating, and any other callers still need a look. A test should print one entry into a std::ostringstream and compare it with the expected padded cells, separators and final newline.